The camera reflecter view's drawing can only be checked through a whole widget grab. A scaled-up preview should come out smooth rather than blocky. Dimming it should blend the picture as one whole. The background, the preview rectangle and the image drawing should each be testable on their own. That lets their look be pinned down without a live camera.

Right now paintEvent does everything inline. It makes a CGCanvas and checks HasGrabberComponent. It draws the camImagePDF resource, falling back to kDefaultCamImagePDF, at 0.5 alpha while the preview is off. It draws the preview through a file-local DrawImageRef while PreviewKind is nonzero, then adds the drop highlight. DrawImageRef sets interpolation quality 2 and alpha, then draws the image. None of these pieces can be reached from a test, so I'm moving them into the class. drawRect and drawRectCameraPreview become public members. aspectRatioCorrectedBounds, drawImageRef, drawImageResource and eraseBackground become static, so a test can call them on a plain bitmap context. aspectRatioCorrectedBounds returns the bounds unchanged, because the nib already gives the preview area the camera's shape. Computing a letterbox would fight it.

drawImageRef gains an optional transparencyLayer. With it on, the image is scaled once into an offscreen bitmap of the rectangle's size, and that bitmap is composited at the opacity. The function returns early on a null context, a null image or an empty rect. eraseBackground fills with opaque black. paintEvent should shrink to a call to drawRect. A test should pin down three things. A two-pixel black-to-white image scaled to 64 pixels must show a ramp. White at half opacity over black must give about 128, both with and without the layer. The corrected bounds must equal the input.